Many places in the app and its extensions repeat the same few lines: find the container's runtime.json, read it, give up if either step fails, then build an rclone client from the endpoint for some remote. The cross-drive transfer does this once and then builds a second client for the destination by hand, and share links and the provider list do it again. A drive-level client helper already exists but these callers don't use it. I'd like each of them to get its client through one shared path so that reading the config and building the client has a single definition.

Right now `transferBetweenDrives` reads the config itself through `RuntimeConfig::defaultURL()` and `RuntimeConfig::read`. It returns the bare outcome, with only `destinationPath` filled in, when that fails. Otherwise it builds `client` against `from.remote`. Later, inside the branch that checks for a taken name, it builds a second `RcloneClient` against `to.remote` from the same `config`. The source client handles `post` of `operations/movefile` or `operations/copyfile`, `jobStatus` and `stats`. The destination client only handles `stat` on the destination path. `driveClient` already wraps this exact read-and-construct sequence for a single drive, so I want to call it for `from` and for `to` and drop the local config handling.

I'm building both clients up front and checking both optionals before publishing `crossCloud_`. That keeps the early return where it is: with no readable config, nothing is published and the caller still gets an outcome carrying `destinationPath`. The cost is that the config is now read twice instead of once, and the destination client exists even on paths that never reach `stat`. Both are cheap. If runtime.json were rewritten between the two reads, the two clients could in principle see different endpoints. That window is tiny and I don't think it's worth threading a config through to avoid it. I'm also not adding a variant of `driveClient` that takes a pre-read config, because that would just bring back the pattern I'm removing.

To make `driveClient` a one-liner, I plan to split out a general client builder that takes any fs string, plus a `RuntimeConfig` helper that reads the default file. `loadProviders`, which wants a client with an empty fs, can then use the general builder. The other places that do the defaultURL-then-read dance can use the reading helper: the endpoint description, the extension's configuration and client setup, and `DaemonController::prepareEndpoint`. In `refreshShareSupport`, the client lookup moves inside the drive loop, and a failed lookup ends the whole task, matching the old early return. This file also needs to include the DriveClient header.

A test should pin down the routing. `stat` must go to the destination remote. The job post, the status polling and the stats must all go to the source remote. When no runtime config exists, the transfer must return without announcing a cross-cloud transfer, and the outcome must still carry the computed destination path.